The simulator program's tests are split across two test cases that each launch and check the program. The same coverage should live in one test case whose name says everything it checks, in keeping with the tidying of other test files, so the suite stays compact and easy to scan.

Right now one test case starts the program once for SIGTERM and once for SIGINT, confirms it serves its module and exits cleanly on the signal, and then checks that an unreadable module option like colour=red exits with status 2. A second test case then takes a fresh unused port, lowers RLIMIT_NOFILE after saving the old limit, and checks that the program says when it runs out of descriptors, waits, and holds a burst in the queue. I am folding the second body into the first so there is a single test covering everything.

The descriptor part should not depend on anything left over from the earlier loop. Its port variable sits at the test's top level, while the loop's port is scoped inside the loop, so the name does not clash. The old test name becomes a one-line comment before that part. I also rename the test so its name lists all four things it checks. I probably need to confirm that the saved limit is restored, since nothing now runs after it in the same test.